The test sources do not follow the project's formatting style. Some anonymous namespaces open their brace on the same line, and some statements run past the line-length limit. Reformat this test file to match the style of the other test files, so that the formatter reports no differences and later diffs show only real changes. Test behaviour must not change.

This file has two spots where the formatter would disagree. The anonymous namespace opens with its brace on the same line as `namespace`, but the configured style puts the brace on its own line. In `watchdogStepFunction`, the initializer of `expected`, a ternary that picks between an empty `QList<int>` and `ticksFrom(firstZeroMs, kUntilMs)`, sits on one long line that probably exceeds the column limit. Nothing is wrong functionally. The point is consistency: the other test files are getting the same treatment, so formatter output stays clean across the suite.

I only move whitespace and line breaks. I do not rename anything or restructure the ternary, so the expected values and `zeroingTicks` comparisons stay exactly the same. The existing tests pin this down: they should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.